The command-line tool's install progress stops at "100%" after the download, then says nothing while the archive is checked and unpacked. In a pipe it looks stuck. Each of those steps should get its own line, such as "Verifying…" and "Installing…". On a terminal, the size shown next to the progress bar ("… of N") should use decimal SI units, to match other size readouts.

Today JobProgressPrinter writes one stderr line per tenth of percentage when not on a terminal, keyed by m_shownTenths. So piped output ends at "LUMEN: 100%" and never mentions the signature check or the unpacking that follow. The preparation code now reports phases (Verifying, Installing) after the download. I want the printer to show the step text when the state is indeterminate, and the rounded tenth otherwise. It prints whenever that line differs from the last one it printed for the app. Comparing whole lines, rather than adding a second counter beside the tenths, handles both kinds the same way: tenths stay one per decade, and each step prints once. On a terminal an indeterminate step replaces the bar with the step text, since a bar with no share would mislead. The transfer readout switches to formattedDataSize with QLocale::DataSizeSIFormat and one decimal. A small lambda applies that to received, total and rate alike.

The tests must follow. The terminal test built its expected " of " text with the default format, so it has to use the same SI call. The piped install test should pin the exact tail of stderr: "LUMEN: 100%", then "LUMEN: Verifying…", then "LUMEN: Installing…". That checks the order and that each step appears once at the end, while the comparison of stdout keeps it only "LUMEN: done". The Unicode ellipsis has to match the step text exactly.